Over TLS, when a server closes the connection without ending the session, the client currently treats this as a normal end of the body, so a truncated page can be shown as complete. That truncation should be reported to the user as an error. The keep-alive paths should still recover quietly, as they do for plain socket errors.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so an abrupt close looks like an ordinary end of the session. A body that runs until the close is then accepted even if it was cut short. I'm dropping that option and having the TLS Read throw a new error, ETlsCutOff, when the server closes without ending the session. Its message is the Windows-1251 text saying the page may be incomplete. The error surfaces during the fetch, so the user sees it, rather than being silently swallowed. That is the point.

The catch is that THttpClient has places where an abrupt close is normal and should not be an error. DropStaleConnection probes an idle kept connection, so a cut-off there just means Disconnect. SendOnKeptConnection should return false, so the caller reconnects, as a plain connection that closed before any response byte would. FinishExchange already has the body whole, so it just disconnects. I'm adding ETlsCutOff catches beside the existing ESocketError ones instead of making ETlsCutOff derive from ESocketError. That keeps it out of the socket-code paths and keeps it surfacing during body reads. Tests pin down the message text, and ideally also that a close-delimited TLS body cut by the server raises this error.